Character handles are numbered in one global registry, so every character in the process shares a single numbering. Each game world should number and resolve its own characters. Handles stored in hit records and target events would then mean a character of the world that reads them, and separate worlds, tests included, would no longer interfere.

Today the PlayerCharacter constructor calls the static CharacterRegistry::Register(this) to get its id_, and the destructor calls the static Unregister(id_). Resolving a handle goes through CharacterRef::Get, which reads that same global table. So two worlds share a slot space, and a handle can never be read against a specific world. I will make CharacterRegistry an instance. The character takes a pointer to its registry, keeps it, and unregisters only if it has one. A null registry gives id 0, meaning the character has no handle. The default argument keeps other constructions compiling, and EnemyCharacter forwards the pointer. The gameplay impl owns a registry declared before the characters, so it outlives them. Creating the player and spawning enemies passes it in.

Instead of raw pointers or Get, callers resolve through a character's Find or through registry.Find. This covers the target events in EnemyCharacter::ApplyEvent, while the hit ring stores and compares handles instead of raw pointers. Other uses of CharacterRef::Get probably remain and still need a look. Tests should pin down two things. First, a destroyed character's handle reads as none even once its slot is reused. Second, two registries both number their first character the same, and a handle resolves to whichever world it is read in.